Reading a whole file has no size ceiling today: the only read takes a file's start up to a byte count, and the whole-file read just asks for SIZE_MAX. Callers need a whole-file read that refuses files over a stated limit rather than silently truncating them. Reading a folder, device or pipe should fail at once rather than wait. The X11 platform must follow the same rules.

On X11 the file read is ReadFileStart, which hands path and max_bytes to ReadNativeFileStart. Above it sits ReadWholeFile, which is just that call with SIZE_MAX. So a caller cannot say "this whole file, but no bigger than N". Its only options are to truncate or to take any size at all. The Services interface now puts both modes behind one virtual, ReadFileBytes, and passes a ReadBound: kStopThere keeps the start, and kRefuseLonger fails with 70 when the file is longer. Only regular files are read. Anything else is refused at once, the same way as a file without read access. I keep ReadFileStart and ReadWholeFile as non-virtual wrappers so that callers stay simple.

On the X11 side I switch the override to ReadFileBytes and forward the bound to the posix helper, probably renamed to ReadNativeFile. That helper's length check and regular-file check still need a look. The include of cp1252.h becomes terminal_report.h here; whether cp1252 still belongs elsewhere needs checking against the new AnsiToUtf8, AnsiCodePageName and FoldCase, which X11Services must also implement. Test overrides such as MemorylessServices have to change their signature and forward the bound. Tests should pin down three things: a file exactly at the limit is read whole, one byte over fails with 70, and a folder path fails at once.